A plug-in or translation module that hangs while the editor reads it at start-up, because its description or one of its texts never returns, can block the editor from opening. Such a module should be handled like the modules that crash as they load. It is left out, the user is told once which file and why, the good modules beside it keep working, and the editor starts.

The start-up test already covers modules that break on load: plug-ins or translations cut short, a constructor that faults with SIGSEGV, and a bridge that faults while loading or listing filters. Each row names the broken file and the signal the user hears about. It also gives two counts and the language that ends up active ("Français" or "Français (test)"). Nothing covers an entry that is called at every start and never returns, or one that writes past its buffer. A hang is worse than a crash here, because nothing ends it unless the loader puts a time limit on the call and kills it. That is why I expect SIGKILL rather than SIGSEGV in the new rows. The header comment also needs to mention these two cases.

I add two rows to the existing table rather than a new test, so they go through the same real main window path and the same checks. One is a plug-in, infoloop, whose description call never comes back. The other is a translation, stuck, installed as a.plg ahead of a good francais at b.plg. It should be reported as a.plg with SIGKILL, and "Français (test)" should still end up active. These rows rely on the infoloop and stuck fixtures and on a loader-side timeout that kills the call. Both probably need to be added or checked elsewhere. The buffer-overrun case in the comment may need its own fixture as well.